The Flow Control choice in the Init dialog is shown but never saved. The dialog fills it from the serial control's handshaking mode (None, Xon/Xoff, RTS, Both), but saving writes only the nine usual lines of Init.cfg, so the operator's handshaking choice is lost. It never reaches the port either. The choice should be kept in Init.cfg as an extra line after the nine, written only when it differs from the default. The nine-line layout must stay exactly as it is, and a rig that needs hardware or software handshaking should get it on the device.

The dialog test feeds port, settings and handshaking into the dialog, checks the text the dialog shows, then compares what `saveAndConfirm` writes against `initCfgBytes` built from five saved values: CAT, RIG, RS232C, ICOM and CONTROL. That is the whole expectation today. The first row has handshaking "2" and shows `RTSFlow`, and the second has "3" and shows `BothFlow`. Both still expect only the nine lines, because the flow group in `kChoiceGroups` has no state member behind it and `currentConfig` has nothing to carry it.

I am wiring the flow group to a dialog state field. `currentConfig` will then carry the choice into the config's extension settings, which are written after the nine lines. I am not changing the meaning of any of the nine lines. Existing files and readers of that layout stay valid, and a new trailing line in the same key=value style is ignored by anything that only knows the nine. The extension settings the dialog has no control for, such as the band-pick mode, must be copied over from the config that was read. Otherwise saving from the dialog would quietly reset them. When the dialog's flow value is empty, the read value stays, and any value is bounded to the four modes.

The dialog test needs a sixth optional column. It holds the exact bytes expected after the nine lines, with the CRLF ending. The RTS row should expect FLOW=RTSCTS and the Both row FLOW=BOTH. The third row has handshaking "0" and shows `NoFlow`. Since None is the default, nothing is written, and that row keeps its five values. Reading the column with `saved.value(5)` gives an empty string for rows without a sixth entry, so the comparison appends nothing there. I don't have to touch every row. I'll also update the column comment.

In the test that exercises every choice, the operator's selections probably end with Both flow in effect, so its expected file gains FLOW=BOTH after the nine lines. I should check which flow option that test actually leaves selected before I fix the expected line.

Beyond this file, the `InitConfig` aggregate gains a member, so the config tests' initialisers need an extra empty element. Parsing and formatting of the extension lines deserve their own round-trip test, with unknown keys ignored and values case-insensitive. The serial transport should apply the flow setting, and a pseudo-terminal test can check the resulting termios flags. Here the key things to pin down are three. A non-default choice is written once, after the nine lines. The default writes nothing. The nine lines are byte-for-byte unchanged.